The digital airspeed readout on the PFD runs out of its black box when the number is wide. Three-digit speeds at either display size do this, and so do four-digit km/h speeds with the high-speed sensor. The digits spill over the unit letters beside the box. This happens beside the tape on the full PFD page and under it on the split pages. Every speed, and the dashes, should sit wholly inside the box, clear of the unit letters, at both sizes and on every page. Where possible the digits should keep their big height, and they should stay on the same baseline.

Today drawDigitalSpeed formats the speed with "%3.0f" and draws it at box.left + 1, box.top - 2 in whatever font the context holds, which is font 7 or font 1 depending on size. Nothing checks the width. In these heavy fonts three digits are wider than the box, so they run into the unit letters. Four digits in km/h are worse. There is already fitTextToRoom, which falls back through kFittingFonts {2, 9, 10} and reports a baselineShift. Using it as it stands would make a big readout drop straight to the small Tahoma fonts, which looks jarring when a slightly narrower big font would do.

So I want narrower forms of the digit fonts with the same height. Font 14 is 7's height (-42) at width 14 instead of 16, and font 15 is 1's height (-30) at width 11 instead of 12. Both use the heavy weight so they match. The table grows from 14 to 16 fonts. Slots 11 and 12 stay null, the header comment changes, and deleteGdiResources should loop to fonts.size() rather than a hard-coded 14. Rather than writing a second fitting routine, I give fitTextToRoom a span of candidate font indices that defaults to kFittingFonts. Then I add kDigitFittingFonts {14, 1, 15, 2, 9, 10}. From font 7 the order tries the narrow 7, then font 1, then the narrow 1, then the small fonts. From font 1 the existing "start after the context's font" rule picks up at 15. The baseline shift already keeps the text on the original font's baseline. The readout adds shift to its top and measures against box.right - (box.left + 1). Other callers keep the default list, so they should behave the same.

Edge cases are the dashes, two-digit speeds that already fit and must keep their font, and "1019" in km/h, which may need the last small font. When nothing fits, the routine still leaves the last font selected.

For tests, the drawing-table test should expect sixteen fonts and pin the sizes and widths of 14 and 15. The heavy-weight test should include them. A side-widget test should draw each case (two and three digits, the tape's top speed in each unit, four-digit km/h, dashes) on all four PFD pages at both sizes. It should then check that the inked rows and measured width lie inside the box and clear of the unit letters' extent.